The save file holds no record count of its own: the colour counts announce how many generator records follow. If the generator list disagrees with those counts, the game still writes a save. Fewer records than announced stop every later start, and more are silently dropped on load. Such a save should be refused, the previous save kept, and the player told why on standard error in the usual "cannot save the game" form.

SaveGame writes the header, the grid and one record per entry in generators. On load, the record count is taken from the genCount values, summed with 16-bit wrap-around. Two cases break the round trip. One is a loaded generator of no colour that is sold without its count changing, which leaves fewer records than announced. The other is 65,536 or more generators, where the sum wraps around. I check generators.size() against AnnouncedRecords() before building the stream. On a mismatch I return false without calling ReplaceFile, so the old file is never touched. I do not clamp or trim the list, because that would silently lose data.

The message has to match ReplaceFile's failure line. So I move the line-building helper out of the anonymous namespace as ReportUnsaved and declare it in the header. The call sites that report the target then pass target.c_str(). The test pins both cases: "red 1, green 0, none listed" and "65535 plus 1 with 65,536 listed". It checks for a false return, a stderr line starting with the usual prefix, and the old save unchanged byte for byte.